Three log benchmark programs each carry their own copy of the awk totals command, a helper that runs awk through a pipe and reads its output, and a best-of-N timing helper. The copies are nearly identical and can drift apart, so the benchmarks might quietly compare against slightly different awk programs or time them differently. Each benchmark should use one shared definition of these, with the numbers it reports unchanged.

In this benchmark, main times awk with bestMs(3, ...) around runAwk(logPath), and the command comes from a file-local kAwkProgram. The same string sits in a second benchmark as kAwkProgram and in a third as kAwkTotals, next to kAwkTotalsExact and kAwkUser. That third copy already has the more general runAwk(program, path). The other two have a one-argument version that bakes in their own constant. All three define bestMs with the same loop: the best of rounds timings, in milliseconds. Here it goes through msSince, and elsewhere it divides nsecsElapsed by 1e6 inline, which gives the same value.

I am moving the two-argument runAwk into the shared helper source next to generateLog and writeWholeFile, which now needs cstdio for popen. I am also putting kAwkTotals and bestMs in the shared code, probably through its header. I keep the program as an argument because the third benchmark runs several awk programs, and a fixed one-argument helper would not serve it. At the two call sites of the one-argument version I pass kAwkTotals. msSince stays local, since this file still uses it for its own timings. I also need to check whether any includes here existed only for popen. If a local bestMs or runAwk stayed in the anonymous namespace, calls would become ambiguous, so every copy has to go. To check the result, all three benchmarks should build and print the same awk totals as before.